The CLI tests need to cover several changes in how the command-line tool behaves. A dump of a project has to list which MIDI controllers are bound to Parameter modules, so that a bound control can be checked without opening the program. The application folder used for preferences and skins must be settable with --app, placed before or after the command name. Play's help must print the actual preferences path it reads. Each monitored message now shows its channel. Play must print the full JACK name of its own MIDI input port, because connection tools need that name and a second running copy gets a different one.

The saved test tone sets up a Parameter module called "Caf\xE9" with patch values and a label colour, but it has no controller binding. The dump test therefore checks only modules, patches, polygons and comments. I am giving that Parameter a midiCc of 7. The dump should then have a midiBindings array with exactly one entry: controller 7, slot 3, parameter "Café". The name in the expectation has to be the escaped Unicode form, because the model stores Latin-1 and the JSON holds UTF-8. Comparing the whole array, not a single field, confirms that unbound slots and other module types are left out.

For --app I want to check both places it can go. When it follows the file in a dump, the skin lookup under dir/app/Skins/Default/ should fail and print "Not Found - " with that path on stderr, while the command still exits 0. When it comes before "play --help", the help should say the preferences are "read from" dir/app/Resources/Tonewright_v0.414.cfg. The help now builds a Session to find this path instead of printing a fixed ./Resources text. I am also adding checks on the exact --version output and on the top-level help mentioning that messages "are printed on standard error". These are cheap, and they protect the global option parsing that --app depends on.

In the JACK play test, the Midi Monitor line now ends with " ch 1". The old expectation, "Note On  0x90 (144 69 100)\n", would fail because it expects the newline straight after the bytes, so I am updating it. ReportDevices now prints the port name given by OwnJackPortName when that is non-empty. The test should look for "connect any source to \"<ownPort>\" (JACK)" on stderr, using the ownPort value the test already uses to connect. This confirms the printed name is the one a tool can actually connect to, not the short kOwnMidiPortName.